Resizing a JPEG today means decoding it to R, G, B, resampling the whole picture and encoding it again. That pays for colour conversions and chroma upsampling and downsampling that a resize does not need. I want a JPEG resized while staying in YCbCr: each plane is resampled at its own resolution, with the same filters the raster resampler uses. The result should match the round trip to within rounding. Chroma planes of odd-sized pictures must be weighted correctly, and bad arguments must be refused without writing anything.

The resampler works on whole rasters. When an output pixel spans more than one source pixel it averages what that pixel covers. Otherwise it interpolates linearly, centre-aligned and clamped at the outer samples. The resize path I want starts from libjpeg's raw Y, Cb and Cr planes, so it needs an entry point that takes one 8-bit plane. That plane has a source stride, a target stride, and source and target sizes. The plane's rows carry block padding at their ends, so strides wider than the rows are the normal case.

Plane sizes alone do not describe the chroma geometry. A 801-pixel-wide picture has 401 chroma columns, but the picture ends halfway into the last one. Treating the planes as small pictures of integer size would stretch that half sample across a whole output sample. I plan to describe each axis with three integers in ResampleAxis: `num`, `den` and `extent`. An output sample spans `num/den` source samples, and the source ends at `extent/den`. For a whole picture this is {src, dst, src·dst}. For chroma it is {2·pictureWidth, 2·width, pictureWidth·width}, which puts the end at pictureWidth/2 chroma samples. Integer terms keep the weights exact, so the filter can match the raster one bit for bit. Float positions would drift.

At the edge, a shrinking output's window starts no later than one `1/den` before the extent. It ends at the extent, and coverage is normalised by the clipped width. That keeps a solid plane solid even when the last window is short. When enlarging, positions clamp to the outermost samples as before. The extent must lie inside the last sample: above (src−1)·den and at most src·den. Anything outside that, a zero span, a null source, strides shorter than a row, zero sizes, or sizes beyond the resampler's budget must be refused before anything is written.

Other pieces have to follow. The resampler header gets the axis type and the plane function. ResampleRaster should probably build its weights through the same code, so the alpha plane and a standalone plane agree exactly. The encoder's settings need to be shared between EncodeJpeg and the new resize function. The JPEG tests need a way to write files in other sampling layouts, so the resize can be compared against decode, resample and encode.

The resample tests should pin three things down. First, for every size case, a plane cut from a picture's alpha channel must equal ResampleRaster's alpha output exactly. That plane is read through a stride five bytes wider than its rows and written into rows three bytes wider than the output. The padding byte at the end of the first output row must still hold its fill value afterwards. Second, half-size planes of odd and even pictures must stay within 1 of a double-precision reference built from the definitions. The cases cover shrinking, enlarging, same size, one sample, and mixed directions, and a solid 201 plane must come out solid. Third, each refused argument must return false and leave the target buffer untouched.

The reference weights deliberately restate the rules independently rather than calling into the implementation. Otherwise a shared mistake in edge clipping would pass unnoticed.